The event tests are harder to read than they should be. Several declaration lines pack unrelated handles into one statement: a freshly created event, the current-process pseudo-handle and an output slot. Error codes and literal addresses are wrapped in verbose casts. Two tests carry comments that only restate their names. The neighbouring capture-loop test has the same kind of clutter. I want these tests tidied so each line says one thing and conversions read plainly. What each test checks and expects must stay exactly the same, because these tests pin down handle and event behaviour we depend on.

Right now the first event test creates its auto-reset `sample` and manual-reset `stop` events in a single declaration. That makes the line long and hides which event is the auto-reset one. The duplication test declares `stop`, the `GetCurrentProcess()` pseudo-handle and the `duplicate` out-parameter together. The invalid-handle test declares `closed`, `process` and `copy` together, then builds the never-issued handle `never` from a `static_cast<std::uintptr_t>` of 0x7FF0FFC. Its `invalid` lambda and the signaller thread in the closing-while-signalling test compare `GetLastError()` against `static_cast<DWORD>(ERROR_INVALID_HANDLE)`. None of this is wrong. It just reads poorly.

I plan to give each event its own line in the first test. In the duplication test, the event and its duplicate slot share a line and the process pseudo-handle gets its own. In the invalid-handle test, `process` is never reassigned, so it can move next to `never` as a const declaration, and the mutable `closed` and `copy` stay together. For the conversions I prefer brace initialisation, `DWORD{ERROR_INVALID_HANDLE}` and `std::uintptr_t{0x7FF0FFC}`, over `static_cast`. It is shorter, and unlike a cast the compiler rejects it if the value would narrow, so a wrong constant becomes a build error rather than a silent truncation. I could just drop the casts and rely on implicit conversion, but then a signed/unsigned comparison against `GetLastError()` would probably warn. The explicit form is clearer about intent anyway.

The brace forms need a closer look. `ERROR_INVALID_HANDLE` is typically a long constant, and list-initialising a `DWORD` from it is allowed only because it is a constant expression whose value fits. The same holds for 0x7FF0FFC into `std::uintptr_t`, even where that type is 32 bits wide. If the non-Windows side of the build defines these names differently, I still need to check that the braces compile there. Making `process` const is harmless because it is only passed by value. The two removed comments say nothing the test names `AClosedOrNeverIssuedHandleFailsWithInvalidHandle` and `ClosingWhileAnotherThreadSignalsIsSafe` do not already say. The real reasoning stays where it belongs, in the inline "evaluated in this order" and "read only after the join" notes.

The capture-loop test helper gets the same treatment so the suite stays consistent. The watchdog lambda is split across lines to shorten the long one. The fixed `chunk` array becomes a `std::vector<BYTE>` declared alongside `written`. Then `sizeof chunk` no longer works, so the `ReadFile` and `read` calls must pass `chunk.data()` with an explicit size, and the inserts use `chunk.begin()`. I have to make sure both the Windows and POSIX branches get updated, or one build breaks.

No new test is needed, because the intent is zero behavioural change. Each existing assertion should still pass on every platform the suite builds for. That includes the wait-failed result on the signal-only duplicate and the invalid-handle checks for both the closed and the never-issued handle. The 200-round close-while-signalling loop still has to report no unexpected error. Rebuilding with warnings enabled is the other check, since the whole point is cleaner code without new narrowing or sign-comparison diagnostics.